The export wizard's metadata-filter and data-filter pages are currently empty placeholders. The wizard walks through them, but they show nothing, so a user cannot add metadata filters by object type or data filters on schemas, tables or tablespaces. The job script therefore only ever gets whatever filter state the wizard keeps internally, which nothing in the UI fills. The pages should show real, working filter editors that fit the chosen export mode, the network link and the user's selections. What they hold should feed the generated script, and catalogue errors met on entry should go to the standard error box.

Today the wizard keeps two members, m_metadataFilters and m_dataFilters. choices() copies them into ExportChoices, and rbFullClick clears their selected lists and their schema and table choices. buildFilterPages only gives each page body a layout with a stretch. No editor exists, so those members are probably never filled from the UI.

I want the filter state to live in the page widgets, not in the wizard. I'll add members m_metaFilterPage and m_dataFilterPage and expose them through accessors, so tests and benchmarks can reach them. choices() will then read filters() from each page, and rbFullClick will call clearSelected, clearSchemaChoices and clearTableChoices on them. The two duplicate members go away. Each page reads what it needs through a setContext callback that runs when asked, which means it sees the current mode, link and selections and not a copy taken at build time. The filter code works in its own wizard::FilterMode, so I'll add a filterMode() that maps ExportMode to it. Transportable has a case of its own that only breaks out of the switch, so it falls to Other. The header needs FilterCatalog.h for that type, plus forward declarations of the page classes.

Tests should check that catalogue errors raised on entry to tsMetaFilter and tsDataFilter reach the error box and leave the page unchanged. Performance matters too. Entering the metadata page loads the whole catalogue of object paths, and the TABLE name picker may list 20,000 tables, so TfrmObjList should sort once instead of doing one sorted insert per name. A benchmark should guard both paths.